When stock is added to an article and a cash receipt is booked for it, the receipt amount can depend on how the purchase price is displayed. Switching price entry to gross shows the price rounded to the cent, and that rounded figure must not leak into the cash book. The receipt should always use the purchase price as stored (net under net accounting), times the quantity, with the article's own VAT rate, whether prices are entered net or gross.

With net accounting (nabrechnungstyp 0), an article stored at ekpreis 10.5 and mwst 7 shows "10,5000" in the purchase price field in net mode. In gross mode it shows "11,24", because 10.5 × 1.07 is 11.235, rounded to the cent. When the user clicks btnLagerbestand, enters a quantity and confirms the receipt, the amount is probably taken from what the field shows. In gross mode, turning 11,24 back into a net gives slightly more than 10.5, so three units no longer come to exactly 31.5. The receipt ends up depending on a display choice that should not affect it.

Parsing the field more cleverly would still lose the fraction of a cent that the rounding discards. So when the user has not typed a new price, the receipt should take the stored ekpreis and the article's mwst directly. A price the user actually types stays a separate case and should still be converted from gross to net. It is worth checking whether the other places that build a Kasse entry from this window read the field the same way. The order-line and record-window tests changing alongside probably address the same problem of a rounded display rewriting a stored value.

The test runs the same scenario once net and once gross, driven by setzeEingabeBrutto. It first checks the field text, 10,5000 or 11,24, so that gross display is really in effect. It then queues the quantity 3 and the confirmation Ja, clicks btnLagerbestand, and requires exactly one cash entry with betragEuro 31.5 and mwst 7.0 in both modes.